A sky description can request up to 1048576 stars for the DadozuRedez star field, and building that many, plus a star shell twice as large, takes a sanitizer build many seconds. The accepted maximum should be lower, while still leaving comfortable room above the 65536 stars the sky's documents ask for.

Today deSerialize reads nrOfStars, and if the value is below 0 or above kMaxStars it logs an error and clamps it to 0 or kMaxStars. kMaxStars is 1 << 20, which is sixteen times the documented 65536. The star field holds nrOfStars stars and the star shell twice that, so a document at the limit makes millions of objects. The clamp itself works. The problem is that the ceiling is too generous for a sanitizer build. I will lower kMaxStars to 1 << 18, which is 262144, four times the documented count. I will keep the range check and the log format as they are, and update the comment next to the check so it says four times and why.

The test table needs its expected log text changed from 1048576 to 262144 for the 400000000 and -1500000000 cases. I will also add a case for 1048576 itself. That value was previously accepted and is now above the limit, so the test should pin down that it is clamped and logged. 65536 should still pass through with nothing logged.